When the application's close handler fails during a restart after an update, the updater has already been started and keeps waiting for the application to exit. It may then act later, behind the user's back, and its temporary folder is left behind. What should happen instead: if closing the application fails, the pending update is called off before it touches anything, its folder is cleaned up, and the failure is reported as "The application could not close, the update was stopped" together with the underlying cause. The run must not report it as a failure to start the updater.

Today DoRestart starts the updater and hands the temporary folder over to it with wutemp::SetOwner, clearing FTempDirectory when that works. It then calls OnAppDoClose, or quits the QCoreApplication. If OnAppDoClose throws, the exception simply escapes. RestartReported catches it and records it as SpawnFailed, which is wrong because the updater did start. Worse, the updater process is still alive, waiting for our pid to end. When the user finally quits, the update happens unasked.

I want to catch the failure of closing inside DoRestart and stop the updater there. Before handing over ownership I keep a copy of the folder path, since FTempDirectory may be cleared afterwards. StopUpdater sends SIGKILL and reaps the child with wuprocess::WaitChild so no zombie lingers. It then removes the folder. If the folder was handed over, I remove it only while the updater's pid still owns it, via wutemp::RemoveIfOwnedBy. If the handover failed, RemoveTempDirectory does the job. FUpdaterPid is then reset.

Finally I rethrow a runtime_error built from ClosingFailedText, adding the original message for std::exception. I set FClosingFailed so that RestartReported can call a plain Step() rather than Step(wustatus::SpawnFailed, 9, ...) before RunFailed. The header needs the constant and the flag. The sweep should treat a zombie owner as ended, which belongs in another test.

Tests should cover two cases: a throwing OnAppDoClose leaves no updater process and no update folder, and the reported text starts with ClosingFailedText followed by the cause. It should also be checked that the status is not the spawn-failure one.